While the intro greeting card slides over the auto-master screen, that screen does not know how much of it the card has covered. Anything it draws or places into the strip still showing is laid out as if the whole screen were exposed. It should follow the card's edge as it moves and treat only the uncovered strip as visible. The editor also needs a version badge, built during setup and hidden until it is asked for.

Right now buildAutoMasterScreen wires autoMaster's state callbacks and button clicks but gives it nothing about the intro. resized() positions controlsView: it puts it at designHeight while introLayoutActive, else at controlsDockY when autoMasterScreenShown, else at 0. How much of the screen the greeting card covers is never passed down, so the auto-master visuals cannot stay inside the part still showing. I am adding a helper, screenUncoveredHeight(), and I feed it two ways. autoMaster gets an uncoveredHeight callback, so it can ask on each animation tick while the card moves. autoMasterScreen.visibleHeight is set in resized() before layoutChildren(), so child layout sees the current value. I use a callback for the animated side because resized() may not run on every frame of the card's slide. Each consumer of these values needs a check to confirm it reads them.

I also construct the version badges after moveControlsIntoLayers(). I add versionBadge with addChildComponent so it starts hidden, after logoTap so it sits above it in z-order. A test should pin two things. The uncovered height should track the card edge during the intro and equal the full height once the intro ends. The badge should stay invisible until it is triggered.